Typing a number into an integer field shows an error box as soon as the text is only a partial number, such as "$" on the way to a hex value or "-" before a negative number. Emptying the field and typing "-" also resets the value to 0. Partial numbers should be accepted quietly while typing: no box, and the last good value kept. A field left unfinished should still be reported.

Today the integer edit checks its text on every keystroke. A lone "$" or "-" fails to parse, so ui.errors() gets "'$' is not a valid integer value" or "'-' is not a valid integer value" mid-typing. Worse, when the field is emptied before the "-", the empty text reads as 0, so edRow->Value() drops to 0. Both come from treating every intermediate state as a finished entry. What I want is to recognise text that is only a prefix of a valid number (a bare sign or a bare hex marker, probably also empty) as unfinished. While typing, such text leaves Value() untouched and reports nothing. When focus leaves the field with the text still unfinished, it goes through the same check as before and raises the familiar message.

Real garbage like "12x" must still report at once and keep 12 as the value, so the leniency applies only to genuine prefixes. The tests should pin four things. Typing "$" before a hex number gives an empty error list. Typing "-" keeps the previous value with no errors. Typing "-5" gives -5. Moving focus to edCol with "-" still pending produces exactly the old "'-' is not a valid integer value" message.